The main window opens wherever the window manager puts it, not centred on its screen. It should open centred the first time it is shown and keep its fixed, non-resizable size with no maximise button, so it always starts in a predictable place.

TForm1 currently overrides only closeEvent, so nothing decides where the window first appears. I can't centre it in the constructor, because the frame geometry and the screen are probably not final until the window is shown. So I'll override showEvent, call QMainWindow::showEvent first, and then move the window so that its frame centre lands on the centre of screen()->availableGeometry(). I compute the offset from the frame size, not the client size, so the title bar is counted. A member flag, m_placed, limits this to the first show. If the window is hidden and shown again, it stays where the user moved it. If screen() returns null, I skip the move.

The header needs the new override and the flag, and both the source and the test need QScreen. The test should check that, after showing, the frame centre is within a Manhattan distance of 2 of the available-geometry centre; the slack covers integer rounding in QRect::center. It should also check that minimumSize equals maximumSize and that the Qt::WindowMaximizeButtonHint flag is not set. Those two constraints probably come from existing setup, but that still needs a look.